Starting the simulator with a large generated fleet, around a thousand devices, costs too much memory and startup time. Every device builds a full TLS server context as soon as its identity is created, even though most devices in a big fleet never get a TLS connection. The fleet's copy of every device configuration also stays alive after each device has its own. A large fleet should run in one process on a few threads. Devices that are never asked for TLS should pay only for their key and certificate. Handshakes and fingerprints must behave as they do now.

Today `TlsIdentity::create` loads or generates the key and certificate. It then builds an `asio::ssl::context` right away: it sets `SSL_OP_NO_SSLv3 | SSL_OP_IGNORE_UNEXPECTED_EOF`, installs the certificate and private key, and calls `fail("cannot install the certificate")` if either step fails. `context()` just returns the stored shared pointer. The simulator calls `create` once per device, so a thousand devices means a thousand SSL_CTX objects. A context costs far more than the certificate.

I'll keep the key and certificate on the identity and build the context inside `context()` the first time it is needed. `context()` is const and may be reached from several io threads, so a plain null check is not enough. A `std::once_flag` with `std::call_once`, plus a mutable `context_`, gives a single build without a separate mutex. I'll hold the key and cert in a private `Keys` struct defined in the source file. That keeps the header free of the `KeyPtr`/`CertPtr` types. Because `Keys` is incomplete in the header, the constructor and destructor have to be declared there and defaulted in the source file. The fingerprint is cheap and still computed eagerly, so `fingerprint()` does not change. One edge case moves: a certificate that fails to install now fails at the first handshake, not at startup. Since `call_once` retries if the callable throws, a failure does not leave the context half-set.

In the simulator constructor, each `cfg` is moved into its `SimDevice` and `fleet_.devices` is cleared afterwards. The hostname then has to come from `device->hostname()`. A test should start a generated fleet of a thousand devices in one process, check that the thread count stays small, and confirm that a TLS handshake still works against one device.